When the output directory is given with a trailing backslash, as Windows users usually write it, RunConvertPicture should write the picture's JDF and Log files inside that directory. It must not take the backslash into the file name and create something like "out\Inside.JDF" next to it. Paths pasted from Windows settings should just work.

The test already covers names and directories that try to leave the output directory, such as ".._up_Pic.JDF". It also covers an empty directory, which must mean the current one and not the root. A Windows-style trailing "\\" is not covered. On a POSIX filesystem the backslash is an ordinary character, so joining the directory and file name probably produces a single entry "out\Inside.JDF" beside "out" instead of a file inside it. The join or normalisation of the output directory has to treat a trailing backslash as a separator. I still need to check where that happens and whether separators inside the path should be handled the same way.

The test should convert a small empty picture with dir.File("out") + "\\" and expect a return of 1. It should check that Inside.JDF and Inside.Log exist under Out(), and that no "out\Inside.JDF" file exists in dir. The empty-directory case that follows must keep passing.